The chart scale box on the panel and the one in the graph window should behave as one control. Today each form keeps its own copy of the same logic: filling the box from the scale ladder, showing a typed or chosen scale, refusing bad text and restoring the scale in force, stepping with the zoom buttons, and going quiet when the form closes. The copies can drift apart, and any fix has to be made twice. I want one shared place for this behaviour that both forms use, with no visible change for users.

Right now ShowForm fills m_combo1 from kScaleLadder and shows the current chartRange through a local showScale helper. It remembers the applied text in m_appliedScale. It connects the combo's activated signal and its line edit's editingFinished signal, and the second one only calls Combo1_Click when the text differs from the applied one. applyScaleText parses with parseScaleText. When the parse fails it puts the scale in force back and returns false. When it succeeds it writes chartRange, redraws the axis labels and repaints. zoom steps along the ladder, does nothing at either end, and goes on to Combo1_Click both after a step and when the current text is off the ladder. GraphForm has the same ladder filling, showScale helper, m_appliedScale, signal wiring, zoom and destructor disconnect, starting from "400". Its header declares the same applyScaleText and zoom pair. The duplication is the problem.

I'll move all of this into a small class that each form owns through a unique_ptr. It takes the combo, a reference to the shared chartRange, the initial text, and two callbacks. The first is what the form does when the user settles on a scale, which is Combo1_Click. The second is what to do once a range is applied: set the Y-axis labels and repaint. I prefer callbacks to having the class reach into each form, because the two forms differ in what follows a choice. The panel forwards the scale to the graph window when that window is shown, and Combo1_Clicktwo applies without forwarding. Keeping Combo1_Click in the form keeps that difference where it belongs. The class exposes text(), show() for setScaleText, take() returning whether the text was accepted, and zoom(bool). The take/forward split in Combo1_Click stays as it is.

zoom needs care. The old zoom finished through Combo1_Click whenever it did not stop at a ladder end, so the new zoom must call the chosen-scale callback, not take() directly. Otherwise the graph window would stop following zooms on the panel. The AtEnd case must still do nothing, and NotOnLadder must still apply the typed text.

Teardown matters too. Both destructors disconnected the line edit, because losing focus while the form is destroyed fires editingFinished into a half-gone object. I'll reset m_scaleBox at the top of each destructor, before the chart pointer is cleared. The new class probably has to drop its connections when it is destroyed. I'll make sure it does, and that it only holds the combo by reference and never outlives it. In ShowForm, setUpScaleBox runs after findControls, so m_combo1 is valid. The explicit setYAxisLabels call after construction stays, since building the box should not count as applying a scale.

Some other things have to change with it. Both headers drop applyScaleText, zoom and m_appliedScale and gain the new include plus <memory>. GraphForm no longer needs <QLineEdit>, its fromView helper, or its showScale helper. I still need to check whether ShowForm uses fromView anywhere else before deciding to keep it. The Image2 and Image3 buttons now go to the box's zoom.

Tests should check that bad typed text is refused and the box shows the range in force again, with chartRange unchanged. A good value should update chartRange, the labels and the display. Pressing Enter or leaving the box on unchanged text must not apply the scale again. Zoom should do nothing at the ladder's ends and should apply off-ladder text. Closing either form must not trigger an apply. On the panel, Combo1_Click should forward to a shown graph window and Combo1_Clicktwo should not.